Narrowed members (`becomes`) misbehave in several ways. When a narrowed member is given an object of the wider model, error 20005 carries no useful text. A `becomes` line written in a trait is probably not treated like the same line written in the model that takes the trait on. It should be refused when it names no narrowing or a member the holder lacks, reported once at the trait's line, and it should still type and evaluate the taker's member when valid. A refused outer narrowing must neither hide values the accepted narrower type leaves missing nor go unreported.

Today, when a whole value is assigned to a member whose resolved type it is not assignable to, `visitVarAssignment` in the expression binder calls `reportMismatch(*value, resolved)`. The tests for a narrowed member given an object of the wider type, such as `d.a: s` where `a becomes A2`, expect an empty text for 20005. So the user gets an error at the right place but cannot tell which member or which two types are involved. When both sides are model declarations, I want the text to name the line's full path, the type it has, and the type of the object. An example is "d.a is Car.A2 but is given a value of type Car.A". Primitive mismatches keep going through `reportMismatch`. The fault places in the diagnostic-place tests change only in their text.

The larger problem is trait lines. A trait's body is grown after the types of the taking model's own lines. So a trait line like `h0.w becomes W2`, or `w becomes W2` in a block under `h0:`, probably arrives too late to type the taker's member `h0.w` before that member's own type is grown. I will add a step in the symbol tree growth, `claimTraitLinesBelowMembers`. It walks each trait of the model and its `getExtends` chain, guarded by a `VisitedSet` against cycles. It collects the valid lines that reach below a member: either a declared type with more than one compact segment, or no declared type with nested assignments. These lines get grown onto the model's node first, on a path extended by the trait. Another option is to re-order growth wholesale so traits come before the model's lines, but that would disturb the model's own precedence. Claiming only the lines that reach below members is narrower.

Because a trait line is bound again in every model that takes the trait on, refusals would be reported once per taker. I will keep `reported_trait_lines` in the LHS binder, a set keyed on the trait and the line and column of the first segment. `firstReportOf` consults it so the trait's line is reported once. `refuse` replaces the bare `setValid(false)`. It marks the rejected line invalid and, when the line is a copy of a trait's narrowing, also marks the trait's own line. `isWrittenLineOf` matches that line by owning model and first-segment position. A refused narrowing must also declare nothing. `unlessRefusedNarrowing` makes lookups skip an invalid `becomes` line, so reads through the path find the declaration the member keeps.

There are edge cases to cover. A refused outer narrowing over an accepted inner one, like `g1.h0.w becomes W4` over G0's `h0.w becomes W3`, must leave the member W3. W3's missing `q` must still be reported as 30003, whether the outer line is dotted, in a block, in a separate nested block, in a derived root, in a trait, or to a primitive. A holder's refused narrowing written later in the file must still be reported. That is the "k.h.w becomes Car.Z" at line 7 col 19. For a member the holder lacks, the 20002 fault should come once, at the trait's line. Traits reached over a dependency bundle report in the library's file, with the library's names.

A helper `refusedNarrowingAlone` in the symbol tree probably lets a bare refused `becomes` line (no value, no nested lines, no annotations) be treated as contributing nothing. I still need to check how it hooks into `growMaxPathsFromMembers`.

The tests should pin down the exact 20005 texts for whole values. They should check that a trait taken by two models gives one error, and that a trait in another file or bundle reports in that file. They should check that a valid trait narrowing reads the narrower type's values (`r` is 7) and that what it leaves missing is reported at the root's line of the member that holds the taker. They should also check that refused narrowings keep the declared type, so reads like `h0.w.g` on a refused Z are 20004 while `h0.w.f1` still evaluates.